The consolidate command, like other workbook writers in the project, builds the LibreOffice automation backend by hand and reaches into its headers. Workbook writing should instead go through one shared, headless-capable way of obtaining a writer, so callers no longer depend on that concrete backend.

Right now runConsolidate includes the automation spreadsheet header, fills a TAutomationSpreadsheet::Options with Display::Headless, and constructs a TAutomationSpreadsheet on the stack. It then calls StartReader and continues with the run. The demo workbook writer does the same thing, while the pivot code calls CreateSpreadsheet(ReaderKind::Automation) directly. So every caller that writes a workbook repeats how the backend gets built. I'm adding CreateWriter with a WriterDisplay argument next to CreateSpreadsheet and pointing all of these callers at it. Reusing CreateSpreadsheet would not work, because it belongs to intake reading and has no way to ask for headless display.

The command line has no display, so consolidate asks for WriterDisplay::Headless. The factory returns a unique_ptr<TSpreadsheet>, and I bind a reference to it named sheet. That keeps the rest of the function unchanged, including StartReader and the later calls, provided they use only the TSpreadsheet interface. That still needs checking. The include changes to spreadsheet/spreadsheet.h. A test should confirm that consolidate still produces its workbook headless through the new factory.